The command-line import has to keep working now that the picture reader returns grey cells, the same data the editor's import dialog works from. When turning the picture into frames fails, the error should name the image file, just as a read failure does, so the user knows which image caused it.

Today `RunImport` reads the image into a vector of `GreyPicture` inside a try block that prefixes any `Error` with the image path. It then calls `FramesOfPictures` outside that block. The reader now yields the per-picture cell data that the dialog thresholds, and `FramesOfPictures` takes that data, so the `GreyPicture` vector no longer fits. I could change the local's type and keep two steps. But the conversion can probably fail too, for example when cropping 1:1 a picture the reader could not keep whole, which the dialog flags through `cropMissing`. So I build the frames inside the try and drop the intermediate vector. Any `Error` from either step then carries the image path.

I still need to check what `FramesOfPictures` throws for a picture that cannot be cut. The catch only handles `Error`, and the dots tests expect `std::invalid_argument` for mismatched input. After this step, `frames` is still inserted with `InsertFrames` at `FrameCount()`. The `EditStatus::Full` branch, which reports the frame count that does not fit, still runs after insertion. A test should check two things. A too-large image imported with crop should fail with a message starting with the image path. An ordinary image should import the same number of frames as before.